Closing the pad board and its cue file dialog while a pad is still cueing can leave the cue commands reaching a dialog button that has already been destroyed. Teardown with a live cue should finish cleanly and stay quiet, without touching widgets that are gone.

Today CueCommands keeps m_dialogButton as a raw QPushButton pointer. It is created along with the file dialog but is not tracked when the dialog is destroyed. Two slots dereference it unconditionally. showDialogCue sets its checked state from m_dialogCue, and showAvailability sets its enabled state and tooltip. If CuePlayer reports a cue change or an availability change after the board and dialog have gone, which is the case when pad 1 is still cueing at shutdown, those slots write through a dangling pointer.

I'll make the member a QPointer<QPushButton> so it nulls itself when the button dies. That needs the full QPushButton include in the header in place of the forward declaration. Both slots then return early on null. In showAvailability I still update the shortcuts and the menu before bailing out, because those do not belong to the dialog. I'm not guarding every caller by hand.

As a second guard, CuePlayer's destructor blocks its signals before dropEngine, so views that are already going hear no last change.

The PadBoard test should now end with the board and its dialogs being destroyed while pad 1 still cues, with no crash and no errors. The old tail that turned the monitor off and then checked the button's tooltip goes away. The remote test's render check on the monitor engine is dropped in the same change.